When the pupils' separate answer sheets are typed at 0 pt line spacing (the 行間 dialog's 0), rows of fields fill each page down to its foot. Opening the saved document in LibreOffice then gives different pages from the print. An empty field line stands at the default face's height rather than the paper's letters, and the rows kept apart as tables of their own grow by the separator paragraph. A page's last row spills over, and an empty sheet appears. Each page should keep to its own sheet, matching the print across the usual paper sizes, column counts and orientations.

Today an empty paragraph has no character format of its own. SplitParagraph only copies the paragraph format, so when a field's empty lines are typed, the mark that sets their height carries nothing. The writer emits no run properties for it, and readers size it by the document default. At 0 pt spacing the rows run to the page foot, so any extra height pushes the last row onto a new page. The second cause is the writer itself. Between two tables it inserts kTableSeparator, a paragraph a point high, because readers join tables that touch. Each row set as its own table therefore gains that point, and the page overflows.

I plan to give WORD_PARAGRAPH an optional mark format. CWordSelection::TypeText and TypeParagraph pass their m_format to SplitParagraph, and the new paragraph inherits the mark. Backspace keeps the later paragraph's mark, as Word removes the earlier one. InsertTable copies the mark into its cells. The writer puts the mark into the paragraph properties as run properties only when it differs from the default WORD_SHARED_CHAR_FORMAT, so untouched documents come out as before. For the separator, I subtract its height from the first row's set height, clamped at zero and only when a height is set. I choose this over dropping the separator, which readers need to keep the tables apart.

The test should compare the sample's answer sheets against the print. It covers five-line fields on A4 in one column and on B5 in two, six lines on B5, and two-line fields with the questions repeated four times on A4, upright and turned. That last case gives many small rows per page, where accumulated error shows most.